Parameter files that use the foreign "pickover" type are currently refused on the grounds that it needs too many constants. Users want these files to load as a dynamic system and draw the Pickover map, which is an orbit in three-dimensional space, alongside the existing maps such as Kamtorus and Inverse Julia.

This file names the type-8 subtypes through kDynamicSystemNames: the five flows, then the point-by-point maps, ending at "Inverse Julia" with fifteen entries. The Pickover map needs four constants, a, b, c and d. I can fit it into the existing parameters by keeping a, b and c where they are and carrying d in the start Z, the same "A/B/C/Z" layout kamtorus already uses. That is better than widening DynamicSystemParams. Its z starts at 0, just as the plane maps leave their third coordinate. It becomes subtype 15, so "Pickover" goes at the end of the name list. That keeps every existing subtype number stable for saved files.

Other pieces have to move with it. kDynamicSystemCount goes to 16. The map function is appended to kMaps, and the static_assert there keeps the counts in step. "pickover" moves from the refused list to the foreign types. The parser test that treats a subtype as out of range has to use 16 instead of 15. The map test should pin down the first three points: y = -1 from the origin, then (-sin a, -cos d), then z = sin x leaving the plane.